Whatever displays a video surface has no way to take a stable, self-contained copy of the current picture and header. It also cannot reliably learn when the layout changes or a processed view is reset. The surface should report these events to a registered observer. It should also hand out picture copies that stay valid after the lock is released and do not allocate on every frame.

Today the processing engine calls `surf.UpdateLayout()` when the format is set. `ProcSurf::ResetView` clears `markX_` to -1 and then defers to `VideoSurf::ResetView()`. Neither path tells an outside party what happened. I want the surface to be passive: it notifies `observer_->LayoutChanged()` and `ViewReset()` when an observer is set, and does nothing otherwise. So in `SetFormat` the engine's call becomes `LayoutChanged()`. Any other callers of `UpdateLayout` or of the base `ResetView` still need a look.

For reading, I add `CopyPicture`. Under `lock_` it copies `Header()` and the pixel bytes into the copy's own `pixels_`. It then repoints `picture_.data` at that buffer, so the copy never aliases the live frame. The buffer only grows, so copying the same-sized frame again allocates nothing. If the surface has no data or `imageSize` is 0, the copy's picture is cleared and the call returns false. Tests should check several things: an empty surface returns false; the copy's data pointer lies in the copy's own buffer; repeated copies of the same size keep that pointer stable; `ResetView` sets `markX_` to -1 and fires `ViewReset`; and a null observer is harmless.